The player code still reaches free-cannon state (whether one is in use, uses left per cannon level, spending a shot, saving) through the catch-all PlayerServices object. Free cannons should come with the online services, so a build without them grants none and shots cost normally.

Today PlayerActorBase::payForShot asks PlayerServices::shared() whether a free weapon is in use and consumes a use, and GameSceneBase::enterScene clears the flag there too. The other calls on that object are being moved to narrower ports: analytics to AnalyticsPort, alerts and strings to ShellPort, and the archive to a new AccountPort. Free cannons are granted by the server, so I am putting them on OnlinePort rather than making a separate port. That way OnlinePort's no-op default doubles as "no online services". I am adding isUsingFreeWeapon, setUsingFreeWeapon, hasFreeWeapon, consumeFreeUse and saveFreeWeapons as virtuals whose defaults return false or do nothing, and I am updating the header comment to say that no free cannon is granted offline.

With the defaults, payForShot never takes the free branch and charges the normal cost. Other callers of the old free-weapon methods, probably in UI or save code, still need a look before PlayerServices drops them. A test should check that with no OnlinePort installed a main-seat shot is charged and leaves m_freeCannonShots untouched, and that with a stub reporting an active free weapon, consumeFreeUse is called once per shot.